The public interface of the sales report window, TFrm_HSatis_Rapor1, mixes Turkish names into otherwise English code. Its filter record, its statement record and its static helpers for the SQL statement, the template name, the report title and the cost-method list are all Turkish. The accessors for the current filter and for report variables are Turkish too. Code that calls them, such as the benchmark program and the tests, is hard to read for anyone who doesn't know Turkish. Give these members English names that are consistent with the rest of the codebase. Behaviour, SQL, template names and user-facing Turkish texts must not change.

This file is a benchmark main(). It builds a filter record for each period, asks the report class for the statement of each kind, runs it into a DataSet, and loads the template for that kind into the engine. It prints each kind with its title and timing. A second loop repeats the profit/loss (KarZarar) query for cost methods 1 through 13. All of it goes through the class's static API and its nested types, which today carry Turkish names: Filtre, Sorgu, sorgu(), sablon(), baslik(). The class's members are being renamed, so this file has to follow or it won't compile.

I'm choosing names that say what each thing is. Filtre becomes Filter, and Sorgu becomes Statement, since it holds the SQL text plus a params map. sorgu() becomes statement(), and sablon() becomes templateName(). For baslik() I'm using reportTitle() rather than plain title(), because a title() would read like QWidget's windowTitle, and the window title is a separate fixed "Raporlar". maliyetYontemleri() becomes costMethods(), and the private raporHazirla() and degisken() become prepareReport() and variable(). TFrm_GunSonu has a matching Sorgu pair, which becomes Statement with userStatement() and totalStatement(). Its file-local baslik label helper gets the same reportTitle name so the two windows read alike.

I'm deliberately leaving the Filter field names alone (ftarih, etarih, kullanici, maliyet), as well as the constant KarZarar, the kTurler table fields, and gecerli. Renaming fields would touch every assignment in this benchmark and the tests and make the change much larger. This pass is about the API surface people call. The Turkish strings in titles, labels and the "lbl_baslik" object name stay as they are, because the tests look them up by that name and users see that text.

Elsewhere, the header, the implementation and the tests all need updating. Anything else that calls filtre(), sorgu() or baslik() on this class probably needs a look too, such as the report data module's callers. The existing tests already cover what has to stay fixed. reportTitle(kind) must equal the lbl_baslik label text. templateName(kind) must produce RpHS1.fr3 and onward, with kind 6 and up shifted down by one. filter().etarih must reflect the edited date. If those still pass and the benchmark builds and runs, the rename is behaviour-neutral.